Dragging an image on the canvas and typing new offsets for it in the editor are two separate kinds of undo step, even though both only change PX and PY. I want one offsets command to cover both, keeping drag steps labelled "Move image". Steps from separate drags, or a drag next to a typed edit, must stay apart in the undo history.

Today ImageDrag::place records each drop by pushing a MoveImageCommand with the index, the new x and y, and number_, the id of the current drag. The offsets editor goes through ChangeOffsetsCommand, which merges later steps on the same index into earlier ones until it is sealed. It also drops a step that returns to where it started, and it copies itself in takeOver. Keeping two commands for the same field means keeping two merge rules and two takeOver paths. So I fold the drag case into ChangeOffsetsCommand. It gets a quint64 drag argument, and zero means an editor edit. A non-zero drag gives the "Move image" text. Merging also needs matching drag_ values, so consecutive drags on one image, or a drag next to a typed edit, are not joined into one step.

Once that is in, MoveImageCommand should have no callers left. I still need to check that, then delete it and its header and remove it from the build. Tests should check four things: steps within one drag merge, two drags stay as separate undo steps, a drag followed by an edit of the same image's offsets is not merged, and takeOver keeps the drag id.